The shell fault tests and the refresh worker tests each carry their own copy of the same main-window setup and teardown: emptying the fake connection tables, resetting the list and worker globals, registering the window class, creating the main window, and then destroying it and closing the worker handle afterwards. Each also has its own loop for waiting out workers while pumping messages. The copies have already drifted apart, and a fix to one is easy to miss in the other. I want one shared setup that both suites use, with the same behaviour they rely on today.

Today ShellFault derives from FakePlatformTest and does the whole job itself in SetUp. It empties all four fake tables (TCP and UDP for families 2 and 23), then fills the IPv4 TCP and UDP tables with its own rows, resets its fault switches, and clears ConnectionList and RefreshWorkerHandle. It then sets Instance and MainClassName, registers the class through a function-local static ATOM, and creates a 640 by 400 overlapped window held in its own `main` member. TearDown waits for the workers, destroys the window, closes RefreshWorkerHandle if it is set, and clears the globals. RefreshWorkers does almost exactly the same thing. The registration is the part that worries me most. Each fixture has its own static ATOM, so if both suites are linked into one test binary, the second RegisterMainClass call probably fails because the class already exists, and that fixture's ASSERT_NE would trip. Even if that is not happening today, the duplication invites it.

My plan is to move the shared part into a MainWindowFixture, declared in a header beside the shell tests, that derives from FakePlatformTest. It owns the empty tables, the global resets, the one class registration, the `main` window and the teardown. ShellFault then keeps only what is its own: the tables it fills, the fault flags, FirstPaint, Reload and ColumnCount. Order matters on both sides. The suite's table rows have to be written after the base SetUp empties the tables. In TearDown, EXPECT_TRUE(WorkersEnded()) has to run before the base destroys the window, because workers post list messages to it and those must still be dispatched.

The worker wait is the other copy. ShellFault loops on MsgWaitForMultipleObjects with a 10000 ms timeout per wait and dispatches whatever arrives. RefreshWorkers goes through its own PumpUntil with 60000 ms. The two suites also keep their handles in different places: ShellFault in Threads, RefreshWorkers in a `workers` member. So I'd rather put a static WorkersEnded in the base that takes the vector, closes every handle and clears it, and have each suite forward its own container. Keeping the handle list inside the base was the other option, but the fault hooks probably record threads through a global, so passing the list in is the lighter change. I still need to pick a single timeout for the shared wait, and it has to be generous enough for the slower refresh fills.

A few edge cases. A worker that never signals must make WorkersEnded return false while every handle still gets closed and the list still gets cleared, or one failing test would leave handles behind for the next one. RefreshWorkerHandle may be NULL when no worker ever started, so the close has to stay guarded.

With the fixture in place, the RefreshWorkers file drops its own setup the same way. Its Shell and MainWindow includes and the Expect include probably come through the new header now, so that needs a check. No test behaviour should change. The existing ShellFault and RefreshWorkers cases passing unchanged, run together in one process, is the check that registration happens only once and that the teardown order holds.